When a Russian sentence opens with a prepositional phrase such as "через лес" or "несмотря на дождь", followed by a comma and the main clause, the German output should put the verb right after the phrase and drop the comma: "durch den Wald gingen wir ." and "trotz des Regens blieben wir daheim ." Two cases fail today. One is a noun whose form the nominative shares. The other is a dictionary phrase that German says as a single preposition, like trotz. In both, the opening phrase is not recognised and the word order stays wrong.

OpeningPhraseComma walks from word 2 up to the comma. It refuses the phrase when a noun there reads as nominative, on the grounds that a nominative noun is a subject and the words form a clause. A noun like "лес" or "дождь" has an accusative form that is the same as its nominative, so the check wrongly rejects the object of the preposition. The function also tests only whether the first word's class is Preposition. "несмотря" is an adverb (d) whose dictionary entry is the preposition trotz, so it never passes. I will check the entry's class as well and put both tests into one predicate. OrderClauses uses the same test to blank the preposition's form, so it has to call that predicate too.

Skipping the nominative check for every noun would let a real clause through. Instead I will track whether an object is still due. It is due at the start, after any later preposition, and cleared once a noun has been seen. A second nominative noun still marks a clause. The tests should pin down both sentences, while the existing "к сожалению, нет" case, which has no verb, stays unchanged.